A settings file edited by hand can hold values no dialog would write: a negative or zero Circuit Python baud, a DTR flag that is neither true nor false, negative or oversized queue sizes, a negative port count. With such values, opening the last port should still use a real rate, sensible queue sizes and DTR on, and the port list should stay the discovered one. Starting a run should also connect the last port only in Circuit Python mode and only when that port is a real number. If no device is behind it, the failure should be logged and the run should carry on. We want tests that hold both behaviours in place.

The connection tests cover opening, speed changes and logging. The scripted port, though, keeps only whether it is open and a queue of read results. SerialOpen ignores its baud and line-option arguments, so no test can check what rate, queue sizes or DTR setting an open actually asked for. That is the first gap. I will give ScriptedPort a rate field and a SerialLineOptions field, both filled on every open, so a test can read back exactly what the manager requested.

The first new test goes through the real loader, not hand-set fields. A bad value that only the file can produce has to be parsed, and that parsing is what a user meets. I write a Pennix.ini into a folder under the test home with DTREnable=maybe, QueueIn=-5, QueueOut=100000 and EnumCnt=-3 under [Com], and Baud=-1 under [Circuit Python]. That needs std::filesystem to create the folder. Before loading, I set CircuitPython.Baud to 0 and DTREnable to false on the rig. The expected 115200 and DTR on then cannot come from leftover in-memory values; they must come from how the bad file values are handled. Whether that handling sits in modIniFileJX or in the open path still needs a look. The test only pins the outcome: rate 115200, dtrEnable true, queueIn 128, queueOut 65536, and the "Opened OK" log line showing Baud:115200.

EnumCnt=-3 is the port-list edge. Elsewhere a count of zero or less already selects the discovered list rather than numbered lines. The test checks it through the manager: picking the line "COM5\tSerial Port (/dev/ttyS4)" must succeed and give port number 5. A clicked discovery line names its own port; it is not an index into a numbered list.

The second test covers the run start. A run asks the feed to connect ComLast, so I need modTerminalFeed with its connect callback wired to pComConnect. I check four cases. Mode 1 with ComLast 0 and mode 1 with ComLast -5 must not connect. Mode 0 with ComLast 950 must not connect either. Mode 1 with ComLast 950 must try the port, fail and log "Open Failed" with the create error text, and the run must go on. For the three quiet cases the last log stays "Program Startup". I set PENNIX_EXTRA_PORTS to empty for the loop and unset it afterwards, so no pseudo terminal from another test can answer to 950 and the failure is always the missing device.

I also check openCount for each case: 1 only where an attempt happened, 0 otherwise. That catches a silent attempt that leaves no log line. I tie the expected count to the log's sequence number: a "02" entry means the open logged something after startup. This keeps the table to one column of expectations.

The command-line port tool changes in the same spirit. --open and --baud now accept only whole numbers within the 32-bit range. A negative port is opened and fails like any other number instead of meaning "no --open". The benchmark gains a count of ticks that found the read queue full. Neither needs anything in this file, but both rest on the same rule: a number is a port to try, and an absent or invalid one never silently stands for something else.